Two file-handling problems need fixing. First, a save that is killed partway leaves its new file beside the target. These leftovers pile up and are never cleaned, so once enough of them exist a later save can find no free name and fails. Saves should never be blocked by such leftovers, and a successful save should tidy them away. Second, the appended journal is read whole into memory, which does not scale for a file that keeps growing. It should be readable in bounded memory. A path that is not a regular file should give a clear error instead of hanging or misbehaving.

Today CreateBeside tries the name plus ".new", then ".new1" and so on, up to 100 attempts. It opens each with O_CREAT | O_EXCL so it never reuses an existing file. Nothing ever deletes a leftover from a killed save, so the candidate names get used up and ReplaceFileContent starts failing for good. The Windows side has the same loop. I want the naming and the attempt count in one shared place, through NameBeside and kAttemptsBeside, so both platforms agree on which names count as "beside" files. Then, after a successful replace and SyncFolderOf, ReplaceFileContent calls RemoveLeftoversBeside. It must not delete a file another process is writing at that moment. Probably it skips recent files, which is why the test ages its leftovers by several minutes. The exact rule lives in the shared helper and still needs a check.

ReadAppendedFile currently just returns ReadFileBytes, so the whole journal sits in one string. I am changing it to take a callback and hand over pieces of at most kFilePiece bytes, in order. The journal side then moves to an incremental parser fed piece by piece. I open with O_NONBLOCK so that a FIFO at the path cannot stall the open. I then fstat and reject anything that is not S_ISREG with an EError, which matches the GetFileType check on Windows. The read loop retries on EINTR, fails with errno on other errors, and stops at a zero-length read. A TCloser closes the descriptor on every exit, including when Fail or the callback throws.

Tests should check the following. A folder at the first ".new" name does not stop a save. A full set of aged leftover names does not block a save, and that save removes them. Reading a large appended file delivers its bytes in order, in pieces no larger than kFilePiece. A non-regular path raises an error.